When a certificate is renewed without -f, the fetched leaf is accepted even if it expires no later than the one already on disk. The fix should keep a complete existing set unless the new leaf lives longer. A half-replaced set should still be refetched regardless.

In getCert the fetch result is checked for a CertFailure. Undecryptable is fatal and Failed breaks out. After that, any error goes to the shared error path, which cleans control bytes out of server-supplied text. Nothing compares the new Fullchain's leaf with what is already on disk, so a routine renewal could replace a good certificate with a shorter-lived one. I plan to add the check right after the failure switch and only when no error is set yet. It applies only when the decision is FetchDecision::Due, so a forced get and a repair of a half-replaced set skip it. Its result goes into the same e, so a refusal follows the existing error path with no new reporting code.

The comparison itself goes in a new leaf_compare helper, checkLeafNotOlder(domain, data.Fullchain). That helper needs to read the current leaf's expiry and decide what happens when the stored leaf is missing or cannot be parsed. Tests should cover three cases under Due: a newer leaf is written, an equal or older leaf is refused, and a forced or non-Due fetch skips the check.